The model window opens maximised, and its restore button is only required to give back the size the window was made with. Where the restored window lands is left open, so it could come back at some arbitrary spot rather than where it was placed before the first show. The wanted behaviour is that restoring returns the window to its original place, centred on the screen at its size, both with and without a window manager. This should be pinned down by a test so the placement cannot quietly drift.

The test that covers this, RestoreButtonGivesTheMaximisedOpeningItsNormalSize, records w.size() right after open() and, once the restore button has been clicked, only waits for the window to be unmaximised at that size. It says nothing about position. A window that restored to the top-left corner, or to wherever the maximised frame left it, would still pass. I want the test to insist that the normal place is fixed before the first show, so the restore gives back a real place and not just a size.

I will rename the test to say "place" and first assert that the opened window's geometry is centred on the primary screen's availableGeometry. Then the expected restored geometry is the opening geometry. There is a catch: on the offscreen platform the screen is smaller than the model window, so the restored frame can't sit at the raw centred rectangle. Rather than special-casing offscreen in the test, I'll pass it through vrn::skin::KeptInside from skin/frame_parts.h against the same available area. That is probably the rule the skin applies when it places a restored window, so on a large screen it should leave the rectangle unchanged, and on a small one it gives the place the window really gets. That still needs a check. The Eventually condition then compares w.geometry() to that rectangle, not just the size. This needs extra headers for QGuiApplication and QScreen.

The test still runs under WithAndWithoutWindowManager, because the two paths store and reapply the normal geometry differently. The maximised step is unchanged: it still checks MaximisedPlace before clicking the restore button. What the test pins down is the centring at open and an exact geometry match after restore.